The report's layout margins are typed as bare numbers in the listing's own internal unit (1/1.77 inch), which nobody can reason about, so the margins should be typed in centimetres. When a period is refused, the message shows the days with two-digit years even when the user typed four digits, which can hide which year was meant. It should show the years as the user typed them. Saving a report should propose a file name built from the period and the store. Layout options whose labels are not self-explanatory should carry a short hint.

Today `converterLayout` reads TitleLeftMargin, BodyTopMargin and BodyLeftMargin straight into report units, so a value of 2 puts the title at x = 2 units. The panel gives the user no way to know what that unit is. I want the panel to accept centimetres and keep everything downstream in report units. The cheapest seam is the conversion itself: multiply the three margins by one constant, `kUnidadesPorCm` = 1.77 / 2.54. Because a unit is 1/1.77 inch, that is the number of units in a centimetre. Positioning code stays as it is. The doc comment needs the field name updated to the panel's new label, "Margem esq. do título (cm)", and a note that margins are held in report units. Saved layouts that hold the old unit-valued defaults will now be read as centimetres. The defaults probably need to move to values like 2.9 and 2.2 cm, and someone should check where they live.

For the period refusal, `recusaDoPeriodo` only has the parsed `Date`s, so it cannot know whether "2008" or "08" was typed. I will pass the typed texts in as optional string_views that default to empty. That keeps the batch runner and other callers compiling, and there the old two-digit form still applies unless two digits would name a different year. `EntradaRelatorio` gains `inicioDigitado` and `fimDigitado`, and `conferirSolicitacao` forwards them. The window's `lerPeriodo` should also trim the typed text so stray spaces don't end up in the message.

The proposed file name comes from the request alone, so it belongs next to `textoDaLoja` as a free function taking `ParamRelatorio`. It reads the period and the CNPJ; the store's name is not needed. If the period is exactly one whole month, the name uses "consumo-YYYY-MM". A whole month means the first day is day 1, both days fall in the same year and month, and the last day is that month's last day. Any other complete period uses "YYYY-MM-DD-a-YYYY-MM-DD". A missing day drops the period part, and an empty CNPJ key drops that part too, so no dangling hyphens appear. February in a leap year has to be recognised as whole through its real last day, not a fixed 28 or 30.

`OpcaoLayout` gets a free-text hint field for the panel's tooltips. Options that don't need one leave it empty.

Tests should pin down several things. Default margins should land at 2.9 and 2.2 cm times the factor, with the column titles 0.35 below the top margin. The file name should be right for 1–29 Feb 2024 as a whole month, for a span across months, and with no period. The refusal should show a four-digit year when four were typed and two otherwise. A comma-decimal margin like "1,5" should still convert and be scaled.